The guard's native functions carry their page with two near-identical structures. One holds the page id and the own-document flag. The other holds the same two fields plus a weak reference to the page, so the guard can end its words with a message of the page. Each has its own deleter, and the install code picks between them function by function. This duplication is confusing and easy to get wrong when a new native is added. I want one data type and one free function for every native the guard gets, with no change in behaviour.

Today the file defines Speaker as a plain aggregate holding the page id and whether the realm shows one of the program's own documents. It is freed by free_speaker. Next to it sits Voucher, which has the same two fields plus a GWeakRef to the WebKitWebPage. Voucher's constructor initialises the weak reference and its destructor clears it, and copying is deleted. It has its own free_voucher. In on_window_object_cleared, "ticket" and "end" get a new Voucher(page, own). "read", "write" and "paste" get a brace-initialised Speaker built from an id computed earlier from webkit_web_page_get_id.

There is no deep reason for two types. Voucher exists only because end_word needs the live page to send a message to the view, and it looks it up with g_weak_ref_get so that a page already gone is skipped. The other natives only read the id and the flag. So Voucher is a strict superset of Speaker, and two deleters plus two construction styles are pure overhead. They also carry a real risk: handing a Speaker to native_ticket would be undefined behaviour, because the cast would read a weak reference that does not exist.

I plan to fold Voucher into Speaker and keep the name Speaker, since it already describes "the page a native function speaks for." Speaker gets Voucher's constructor, destructor, deleted copy operations and page_ref. Speaker keeps the single free_speaker. I also extend the comment to say the page is held weakly for the messages that end the guard's words. end_word, native_ticket and native_end then take or cast to Speaker. The install code builds every native's data with new Speaker(page, own), and the separate id local goes away.

The alternative would be to keep Speaker minimal and have Voucher embed or inherit from it. That keeps two types and two deleters, and every native would still need the right one. It saves one GWeakRef per function object for three natives, which is negligible. The weak ref costs almost nothing: g_weak_ref_init on a live GObject and a clear on destruction. Holding the page weakly rather than strongly still matters for every native. A strong reference could keep the page alive through a JS function object the page itself owns, and a weak one cannot.

For edge cases: "read", "write" and "paste" will now hold a weak reference they never use. This is harmless as long as the natives reading the data only touch page and own. native_read, native_write and native_paste probably use speaker.page and speaker.own through a static_cast<Speaker*>; I should confirm they do not rely on Speaker being an aggregate, because brace initialisation with two values will no longer compile against the new constructor. Because the copy operations are deleted, any code that copies a Speaker by value will fail to build. That failure is welcome, since copying a GWeakRef without init would be wrong. Destruction order is unchanged: JSC calls free_speaker when each function is collected.

For testing, behaviour should not change. A test should check that print and open tickets still reach the view and their words end, including when the answer is late. It should check that ending a word after the page is gone does nothing and does not crash. It should check that clipboard read, write and paste still report the right page id and own flag. A run under a leak or memory checker, while loading and closing pages, would confirm that each native's data is freed exactly once and its weak ref is cleared.